A search is configured today by writing a scatter of process-wide globals before calling think(): the depth, the time budget, the hard deadline, whether the clock applies, the node limit, and whether thinking lines are printed. Callers such as tests, benchmarks and front ends have to know which atomic to store, with which memory order. Nothing ties one search's settings together, and reporting goes through a global pointer. I want each search to take its limits and its reporting as inputs, so a caller states what one search may do and where it reports, in one place.

Right now a caller sets max_depth, time_budget, time_limited, hard_deadline_ms and node_limit directly. Some are atomics stored with explicit release ordering, others are plain globals. Printing is switched on by post_thinking, and output goes through a global search_report pointer. The deadline tests do exactly this in timed() and in their TearDown. They also set post_thinking = true before calling think() and reading the "->(" iteration lines from stdout. The node-count test stores time_limited false with a release store.

I'll gather the inputs into one limits value: depth, time budget in centiseconds, deadline in milliseconds, whether the search is timed, and probably the node limit and line count as well. The search copies these into its own clock state (time_limited, search_budget_cs, search_deadline_ms) when it starts. Callers then stop dealing with memory orders, and only the running search and ponder-hit write those atomics. The reporting callbacks become an argument. In these tests think() takes console_report when output is wanted, which replaces post_thinking. A benchmark can pass a quiet report to search() and read node counts from its result.

In this test file, TearDown resets the deadline to NO_DEADLINE through the limits, so a later test never inherits a short deadline. timed() fills the same four settings it used to store. The tests must still show three things. With the jumping clock and a 400 ms deadline, only a2a3 is searched and no "->(" line appears. With a 501 ms deadline a "->(4/" line is printed. A search the deadline does not stop counts the same nodes and chooses the same move as an untimed one. Other users of the old globals, such as the signature test, the benchmark and the engine front ends, still need to be checked and moved over.